When `Tensor.max()` or `Tensor.min()` is called with no dim, or `min(dim)` is called, and the input is rejected (for example an empty tensor or a bad dim), the error message probably names the underlying amax/amin reduction rather than the method the user called. Errors from these methods should name `max` or `min`, so users can tell which call failed.

Today `reduce` works out its operation name from the kind through `reduce_name(kind)`. It uses that name in every message it raises: `require_float`, `plan_reduction`, and the empty-row check when `needs_elements(kind)` holds and `plan.row_size == 0`. The Python `max`/`min` bindings with `dim=None` call `reduce_op(RowReduce::amax/amin, …)`, and `min_axis` calls `reduce` with `RowReduce::amin`. So these user-facing methods borrow the kind's name, which is probably "amax"/"amin". The arithmetic is right. Only the reported name is wrong.

I'll make `reduce` take the name as a parameter and not derive it. `reduce_op` passes `reduce_name(kind)`, so amax, argmax and the rest keep their messages as they are. `min_axis` passes "min". I'll add a small `extreme_all(x, largest)` to the header. It reduces over all dims (`std::nullopt`, keepdim false, `first_only` false, so ties share the gradient as before) under the name "max" or "min", and the two bindings call it in place of `reduce_op`. I won't special-case names inside `reduce_name`, because amax must still report itself. Threading the name through is simpler than mapping kinds back to callers. Tests should check that `max()`/`min()` on an empty tensor and `min(dim)` with an invalid dim raise errors naming max/min. `amax` and `amin` should keep their own names, and values and gradients should not change.